The decoding and encoding tests for the widget status are longer than they need to be. Small parameter structs are spread over several lines, and round-trip checks use three statements where one would do: decode, assert the status is present, then compare the dereferenced value. This noise buries what each case actually checks. I want this file, like the neighbouring test files, tightened so each check reads as one line. Coverage must stay the same, failures must still say which input failed, and no check may get weaker.

The file follows one pattern over and over. It decodes into a result whose `status` is an optional. It does `ASSERT_TRUE(result.status)` to guard the dereference, then `EXPECT_EQ(*result.status, expected)`. `DecodesOnBothPaths` does this for the first decode and again for the re-encode round trip. `IntegersKeepEveryDigit` and `ControlCharactersInTextRoundTrip` each do it once for their read-back. `ReadsInPlaceWhenPadded` only checks `waiting` after its assert. The `Accepted` and `Rejected` parameter structs each take five lines for three fields.

The assert exists only to make the dereference safe. If I compare the optional straight to a `WidgetStatus`, the standard optional-to-value equality returns false when the optional is empty, so the dereference goes away and so does the need for the assert. `EXPECT_EQ(decodeStatus(...).status, expected)` therefore covers both "decoded" and "decoded to this". Nothing then stops the test early on failure, but nothing later depends on the value, so that does no harm. gtest has to print an optional of `WidgetStatus` when a check fails. The existing comparisons already print `WidgetStatus`, and gtest knows how to print optionals, so I expect this to work. Still, I should confirm it builds and reads well. I keep the `<< text` context on the read-backs that had it. The first decode in `DecodesOnBothPaths` keeps its assert, because its message carries `result.error.where` and `why` and it is what makes a bad case readable.

In `ReadsInPlaceWhenPadded` I can make the check stronger while shortening it. I compare the whole status to `WidgetStatus{.waiting = 4}` instead of only `waiting`. The input sets `waiting` to 4, `unread` and `weekSpend` to 0, and nothing else. So this holds only if the defaulted fields of `WidgetStatus` equal what the decoder produces for absent keys, which is probably zero counts and empty optionals. I need to check those defaults before I rely on it. The gain is real: junk past the end that leaked into any field would now fail, not just junk in `waiting`.

The structs collapse to one line each. The `Rejected` comment about `where` becomes a trailing note that it is checked on the direct path. In the rejection table I pair short cases onto shared lines. One detail needs care. The old comment "Ending in '}' gets these past the DOM parser's first check" sat below `TrailingGarbage`, whose input ends in " x" and not a brace. Once I pull `TrailingGarbage` into the same grouped lines, the comment has to say "the trailing ones" so it doesn't claim that every case near it ends in '}'. I will also merge the two locals in `IntegersKeepEveryDigit` into one declaration, and inline the control-character name into the `withWindows` call.

The table lines get long, for example the `AgentWithoutUpdatedAt` entry with its `limits[1].updatedAt` location. I need to make sure the formatter config does not re-split them, or this work will be undone the next time it runs. The neighbouring test files are getting the same one-line structs and merged `using` declarations, so this file should match that style and not go its own way.

No new test cases are needed. What has to hold: every accepted case still decodes on both paths, and its re-encoding decodes back equal. Every rejected case still fails with the same `where` on the direct path. Integer extremes and control characters still round-trip exactly. The padded in-place read now pins the entire status. I should run the suite and confirm the counts of instantiated cases are unchanged, so that regrouping the tables did not drop an entry.